The mesh's scaling (centring offsets, scale factor, vertical exaggeration) lives as loose fields inside the `mountain` class, and the profile renderer keeps its own private copy of the frame. The scaling should be defined once, in the model, and shared by rendering and profiles, so the two cannot drift apart.

Today the profile geometry header declares its own MeshFrame struct, with rows, cols, cell spacing, movex, movey, scalefactor, zmid, zscale, zmin and zmax. Its comment says it mirrors mountain::convert_to_triangles. Meanwhile mountain stores those same numbers as members and computes them there. Surface building reads them through getters such as getScalefactor and getMovex. Two definitions of one frame can drift apart. I am moving the frame into the model, in model/mesh.h, beside a free function that builds it from rows, cols, spacing, zmin, zmax and the exaggeration, and a free meshTriangle.

The profile header then only needs to include model/mesh.h and drop its local struct. Its helpers (xOfCol, yOfRow, zOf) must still exist on the shared type, or callers need adjusting. I still have to check that, along with any code that sets the frame's fields directly. The model version also records the exaggeration. A test should check that the profile's xOfCol, yOfRow and zOf give the same coordinates as the triangles meshTriangle produces, with y mirrored.